When saving a subtree during a flush raises a Python error, the cleanup is handled inline and separately from the other ways a flush can be abandoned. The failure handling should be shared, so the kept records, the failure report and the result stay consistent.

In `flush_subtree`, the `PyErrSet` catch does four things in a fixed order. It fetches the pending error into a `PendingError`, calls `withdraw` on the path with `kept_records.bring_back()`, calls `fail_flush` with the flushing state, `capture`, `flushed_id`, the path and the error, and returns `Pass::Ended`. That sequence repeats abandonment logic that probably lives elsewhere too. I route it through `give_up(r, flushed_id, path, false, PendingError::fetch(), kept_records)` and return its result. `give_up` then needs to get `capture` itself, return `Pass::Ended` on this path and do the withdraw-then-fail order. I still need to check that. The meaning of the `false` argument is unclear from this call alone, so I need to confirm it selects the behaviour the old inline code had.

Order matters. The error has to be fetched before anything touches Python state. Because the fetch is an argument expression, it runs before the body of `give_up`, and `kept_records` goes in by reference, so the records are still brought back inside. The `saturating.hpp` include is unused here, so it goes. A test should make the subtree save raise. It should then check that the kept records come back, the flush is marked failed with the original error intact, and the pass ends.